The story test for refusing a damaged save breaks once the refusal message carries its own line breaks. It should still confirm that the form shows the same message that was logged with the "Load: " prefix, ignoring how either one is split into lines.

Right now the test takes the form's text and turns every "\r\n" into a space. It then looks in Log().Texts() for an entry exactly equal to "Load: " plus that flattened text. That only holds while the form's breaks are the sole difference from the log, meaning screen wrapping of a single-line message. If the message has lines of its own, the logged entry probably contains bare '\n' or "\r\n" breaks that the exact match on the raw log line never touches, so the find fails even though the content is identical.

I'll make the normalisation a small lambda that replaces "\r\n" with a space and then any remaining '\n' with a space. I'll apply it to both sides: each logged line inside std::ranges::any_of, and the form text. Normalising only the form side would still miss breaks inside the log entry. Applying the same rule to both also covers a break that sits where wrapping would have put one. The assertion still prints text on failure, and the position and player-state checks stay as they are.